The Printer, HybridPrinter and LineDisplay classes each keep their own copy of the connect-failure wording and their own connect body. They check the target and timeout, convert the target to UTF-8, call the device layer's connect, and map error numbers to messages. The copies have already drifted. Only the printers push the polling interval after a successful connect, and the case-9 wording differs per class. I want one shared connect path for the classes a target reaches directly, with each class supplying only its own words. Then a fix to connect behaviour or messages lands everywhere at once. Every message an app sees today must stay the same.

Right now LineDisplay::ConnectAsync calls frame.CallConnectAsync with three lambdas. The first logs the target and timeout. The second runs CheckTarget and CheckConnectTimeout before the device is reached. The third converts the target to UTF-8, checks the timeout again, creates env data and calls TdcConnectLineDisplay. On a nonzero result it throws MakeException with the message from a file-local ConnectFailure. That function switches on error numbers 1, 2, 3, 5, 8, 9 and 16 and falls back to DescribeErrorNumber. The Printer and HybridPrinter files carry near-identical code. They differ only in the nouns, in the LineDisplay note after case 1 about "TCPS:" needing a device id, in case 9 (two different wordings, with no case 9 in HybridPrinter), and in a TdcSetInterval after a printer connects.

I plan to pull this into connect_checks.h, which already holds WithinText, InUseText and NoServiceText. I'll describe the per-class differences with a small ConnectWords struct holding four pointers. `device` fills case 2 and `answerer` fills case 3. `targetNote` is appended in case 1, with "" meaning none. `otherRoute` prefixes the target in case 9, and null means case 9 falls through to the number's description, as HybridPrinter does today. I'm picking data over a per-class callback for the message because the variation really is just words. A virtual or lambda per class would bring the drift right back.

For the connect itself there are two entry points. ConnectPrinterAsync takes the common state so it can apply the interval after success. ConnectDirectAsync takes an after-connect hook, which LineDisplay passes as a no-op. Each takes the device layer's connect function as a pointer or lambda. Printer's TdcConnectPrinter has an extra null argument, so it passes an adapting lambda. The header now needs async, api_log, device_frame, env_data and utf8_buffer includes, and the printer files drop their connect_checks include, probably because their internal headers now bring it in. That still needs a look.

Tests should pin each class's message for every error number. That includes the LineDisplay case-1 note, the case-9 text for Printer and LineDisplay, the description fallback for HybridPrinter's case 9, and case 16 on service and non-service targets. They should also check that the interval is still applied after a printer connects and that the timeout is still checked both before and inside the operation.